Copying a file into a destination folder, as an export does, can leave a half-written or clobbered file behind. It cannot be stopped part way and does not say whether the source or the destination was at fault. Copies should never lose data, should be cancellable, and the service should report how long a file name the folder accepts.

Today this Linux service (separator '/') offers copyFile, moveFile, replaceFile and renameOrCopy. copyFile takes an overwrite flag, returns nothing, and reports failure only by raising. The interface now declares a staged copy that returns a Staging result, plus a per-name limit, so this class has to override both. I use a staged copy rather than copyFile with overwrite. The bytes go to a hidden temporary file beside the destination, and place() later flushes it and renames it over the destination, so an interrupted copy never damages the existing file. Placing can happen on any thread. On Linux a name is limited to 255 bytes of its UTF-8 form.

The .cpp needs care with edge cases. The source is opened once without blocking, so a FIFO never hangs. Folders and devices are refused. A source that is the destination's own file is caught, and a growing source is copied only up to the size it had when opened. A name the folder refuses should come back as NameRefused. Cancelling between chunks must remove the temporary file. Tests should pin each CopyOutcome, the sourceFault() split, and the reported name limit.